Rule lists can already be read in one query when they hold points, vectors or numbers, but a list of strings cannot. A caller that wants every line of a string list has to fetch the items one at a time. We need a single call, VD_RQ_ask_string_list, that returns all strings of a list rule at once. It should accept a path with or without the leading root prefix. Each returned string should drop the line end it was stored with, so that writing each string back with its own line end reproduces the file line for line.

The file already has a helper, list_at, that resolves a path to a rule and checks that its value is a List. The number and triple readers build on it and hand back arrays allocated with SM_calloc. I want the string reader to follow the same pattern: find the list, reject it with HM_ERR_WRONG_TYPE if any item is not a String, and then allocate a char* array, copying each item with SM_string_copy. An empty list gives a count of 0 and a null array rather than an allocation of size zero. If the allocation fails I return an error, as the other readers probably do, but that still needs a check.

There are two details particular to strings. First, callers name paths like "NAME:rule:" without the root. So I prefix "root:" when the path does not already start with it, compared case-insensitively with strncasecmp, which is why strings.h is needed. Second, stored lines keep the line end they were read with. I strip exactly one trailing "\n", and a "\r" just before it, so CRLF lines come back clean too. A string that ends in a lone "\r" with no "\n" is left alone, and so is any blank line before the final one. Only a single final line end is removed, so an item that is just "\n" becomes empty.

The header and any binding layer need the new declaration, and callers free the array and the strings the same way they do for the other list readers. Tests should cover a rooted and an unrooted path (including "ROOT:" in other case), a mixed-type list giving HM_ERR_WRONG_TYPE, an empty list, and items ending in "\n", "\r\n", "\n\n" and no line end.